When a tune is played back from its kept rendering rather than synthesized live, pausing and resuming through a sound server should still go on from the sample last heard. It should neither skip what the server dropped nor replay much of what was heard. Today only the synthesized path is checked, so a regression in playback from a kept rendering could slip by unnoticed.

The test resumeGoesOnFromTheSampleHeard starts a PulseServer in a temporary folder and builds a player through the pulseaudio driver, passing an empty settings map and the server map. It plays m_long, waits, and compares what is heard with and without a pause. That only covers live synthesis. A tune played back from a kept rendering probably goes through a different source of samples. Its position bookkeeping across a pause, where the server drops up to a second it was holding, could differ, so it needs the same check.

I will make the test data-driven, with a "synthesized" row and a "kept" row, instead of copying the whole body. In the kept case the rendering must exist before anything is measured. So I first play m_long once into a "kept" folder under the temporary dir, stop, and wait with QTRY_COMPARE until exactly one *.tune file appears. Then every player inside the heard lambda gets that same folder, so it plays from the rendering. For the synthesized row, kept is an empty QString. The player helper probably needs a third parameter, defaulting to no keeping, and that still needs a look.